The window and the ipc scheme stall when the main loop is never idle. A large answer from the app scheme rests after each run of reads until the loop is idle, and request bodies sent by the page are read at idle priority. Under a steady animation or a busy machine, downloads and uploads can stop indefinitely. Calls whose bodies finish out of arrival order are routed out of order. Bodies are not checked against a size limit before they are taken in. Big transfers should keep moving and the window should keep drawing. Calls should be handled in the order they came, and ipc answers should name the origin of the app actually running.

Today two paths in this file yield to the window by waiting for idleness. When a run of nonblocking reads on PellavoAnswerStream passes answer_run_us, the stream marks itself resting. It then schedules pellavo_answer_stream_end_rest as a g_idle_add_full at G_PRIORITY_DEFAULT_IDLE, holding a ref on the stream. For ipc requests, read_body_piece issues g_input_stream_read_async in 1 MiB pieces, also at G_PRIORITY_DEFAULT_IDLE, and each IncomingCall owns its own stream and fill count. Both rely on the loop reaching idle. If something of higher priority is always pending, such as a continuous animation, the rest never ends and the body is never read. The window service makes the same point about its "destroy" idle: a loop that is never idle must not hold work back.

For the answer stream, I keep the run-then-rest shape but hand the wake-up to a shared helper in main_loop_rest. It takes a callable, resume_after_rest, and its run length is main_loop_run. That way the policy for ending a rest lives in one place and does not depend on the loop going idle. pellavo_answer_stream_end_rest becomes a plain function taking the stream. The ref is held by a std::shared_ptr whose deleter calls g_object_unref, so the stream outlives the pending rest however the helper stores the lambda. The local answer_run_us constant goes away. I need to check that main_loop_run is in microseconds before comparing its count() to the g_get_monotonic_time difference.

For ipc bodies, I move the reading out of this file into bridge::IncomingCalls, held by IpcScheme. The scheme passes each request's body stream, which may be null, and its announced length. It gets back an Outcome: either a refusal Answer or the full body bytes. Keeping the queue in one object per scheme, rather than a chain of async callbacks per call, lets it keep calls in arrival order. The old code routed whichever body finished first, so a small call could overtake a large upload sent before it. The queue can also probably apply a limit on total size and pacing, and it can be tested without WebKit. IncomingCall loses its stream and fill count and becomes shared, since the completion lambda holds it. route_call takes it by reference. The failure path stays the same: a refusal is sent and no call ever runs with part of its bytes.

announced_length has to stop lying. It used to return 0 both when no header was present and for values over 2^31, so a huge announcement looked like "unknown". It now returns std::nullopt when there is no header, or when the value does not start with a digit or has trailing characters. An overflow saturates to UINT64_MAX via errno == ERANGE, so the queue can refuse oversized bodies early instead of treating them as small. The g_ascii_isdigit check also rejects a leading sign or whitespace, which strtoull would otherwise accept.

The origin used in Access-Control-Allow-Origin and in decode_request comes from router->table().origin and is captured per call, replacing config::app_origin. This fits app_context moving under platform, and the reply closure now carries the origin along with the held request. IpcScheme construction needs the new member initialised.

Tests should pin down several things. An answer stream still rests after a run and resumes while a higher-priority source keeps firing. Calls are routed in arrival order even when an earlier body is larger. A read error yields a refusal and no route. Header values such as absent, "+5", "12x", and an overflowing number map to nullopt, nullopt, nullopt, and UINT64_MAX.